When a user tab-completes an ISAM file name in the shell, they get "people.wox" or "people.wod", but the wisam tool wants the bare name "people". Today such an argument is taken literally, so the tool looks for "people.wox.wox" and fails or acts on the wrong file. Such names should work when they plainly refer to an existing ISAM file, with a note on standard error. A name whose base is not an ISAM file should keep its literal meaning.

Right now run() copies the words after the command into a const Args and hands it straight to the command, so "people.wox" goes through unchanged. The library then adds its own extensions, and a user who tab-completed gets "nothing.wox.wox does not exist" or a stray file. I want one rewriting pass before dispatch, not a fix in each command. So Args stops being const, and every argument is checked the same way. An argument that starts with '-' is left alone. So is one of four characters or fewer, since it has no base in front of an extension. Otherwise, if it ends in .wox, .wod or .lck and the base has a .wox or a .lnk link file, I replace it with the base. Checking that the file exists, with access(), keeps new names literal: copying to "other.wox" still makes other.wox.wox. Guessing only from the extension would break that. The note "wisam: taking X as the ISAM file Y" is printed once, even if several arguments are rewritten, so the output stays quiet.

The test should load through "people.wod". It should dump through each of the three extensions and check that stdout matches a plain dump and that stderr carries the note first. It should copy to a new ".wox" name and check that the literal file appears. Finally it should run info on a missing "nothing.wox" and check for exit status 1 and the existing error text.